Saving a show is unreliable in a few ways. If a scene's framelist is asked for its name while playback records an error of its own (for example 191, a frame out of range), the save reports that as a save failure, even though the bytes written are fine. If the backup of the old show cannot be made, the save should stop and leave the old file and the unsaved state alone. A failed save must keep the show's file name and changed flag. After loading, track rows should be laid out as if the tracks had been added by hand.

Today the show writer marks trouble by calling RecordError and setting its own Failed flag. The export path clears the process-wide Errors() and then checks Errors().Flag() and Errors().Code() after ShowBytes. That state is shared with the play thread. So a show saved while it plays can pick up a 191 from playback, for instance while a framelist's GetFileName runs, and report "An error (191) occured while saving" for a file that is correct. The cause is reading a global that more than one thread writes.

My fix is to make the writer own its error code. A small Fail(code) still calls RecordError, so anything else watching the global keeps working. It also keeps the first code in a Code member and sets Failed. The two places that set Failed by hand now go through Fail: the over-long source name and the wrong effect record size. ShowBytes gets an optional int32_t* error out-parameter that returns the writer's code, or 0 when the bytes are complete. ExportShowWriter then checks that value instead of Errors(). The other option is to lock the error state around the save, but that would make playback wait on a save, and it would still mix codes from unrelated work. SaveShow probably needs the same change so its success depends only on the writer.

The backup case needs to be strict. If the old show cannot be renamed or copied to its backup (the test puts a directory at the backup name), SaveShow must fail before it touches the target. The file's bytes stay as they were, Changed stays true, and FileName keeps its old value. I will check that the earlier failed-save branch also leaves FileName unchanged and does not clear Changed. The framelist Save appears to get the same backup-first rule, which suggests the two should share one approach.

On loading, the reader seems to defer layout until the whole show is read, so each track's Top should equal the sum of the FullHeight of the tracks above it. The tests should pin down the following. A save while playback records 191 succeeds, clears Changed and sets FileName. ShowBytes reports error 0 in that case. The failed save keeps the status text "An error (7) occured while saving", FileName and Changed. A blocked backup leaves the old bytes and Changed untouched. Loaded tracks stack their Tops in order.